Rule 100's melee-hit check still scans each line separately for " points of damage" and " for ", even though lines that reach rules 101-125 already get a single-pass phrase scan. That repeats work on the busiest lines. The hit test should draw on that shared scan.

The phrase table in this file finds the phrases for rules 101-125 in one pass over a line. It also carries two extra phrases, one each for rules 112 and 113. readMelee, for rule 100, decides a hit by searching separately for " points of damage" and " for ". It uses findLower on the lowered line when the line has no quoted speech, and ContainsUnquoted otherwise. " points of damage" is already in the table as PointsOfDamage. " for " is not, so I add a For entry to the enum and the string table, placed before Count so the two stay aligned. Then readMelee can test both bits from SoughtIn(line) whenever the line's phrase set is known. It falls back to the old searches when the set is not known.

It is still worth checking whether SoughtSet, a uint32_t, has room for the extra bit. Extracting the verb and damage still needs the position of " for ", so that search stays. Tests should show that a line carrying only one of the two phrases is not a hit. They should also show that the known-set path and the fallback path agree, on lines with quoted speech and on lines without.